A source workbook that stores no valid period must not be processed with a made-up one. The command-line tool should stop with a usage error and ask for the missing month or year. It should run normally once the user supplies that value.

Today main refuses a workbook whose stored month is unusable and names fileMonth in the message. Nothing checks the year, though. A workbook with no valid year goes straight into k_day(ds.calcMonth, ds.calcYear) and on to the calculation with an invalid period. I'll add the same kind of guard for the year: when ds.calcYear < 1, report the file's fileYear, tell the user to give --year, and return UsageOrUnreadable. This follows the existing month branch, so the two failures look alike to the user and share one exit code, rather than producing a later, vaguer failure.

In usageErrors I want to pin down the month path end to end. I build a dataset from smallObject with calcMonth set to 0 and save it as undated.xlsx. Run bare, it must exit with 2. With --month 3 it must exit with 0. I add --reports none so the success run doesn't write report files into the temp directory. If the save helper can produce a workbook with no year, a matching --year case would be worth adding too. That still needs a look.